PID 0x0012 carries both the present/following sections the viewer shows for the current service and the schedule and present/following sections the guide collects for every service. Today each of them follows that PID separately, so every packet is parsed twice and a section both want is copied twice. That is wasted work on the packet path, which runs under the lock. I want the PID followed once, with each section delivered to whichever side wants it. The guide's full hand-over slots must not cost the viewer its present/following.

Right now AssembleEit runs AssemblePresentFollowing on state.eitAssembler with an event filter for state.currentService. Separately, AssembleGuide runs FollowSections on s.guide.follower with its own policy: KeepGuideSection as the keep test, kScheduleMinimumLength as the minimum, and HandOverSection as the sink. Both take the same packets of PID 0x0012, so the header scan, the skipping and the copying all happen twice. I want one follower, the viewer's, driven by a keep test that asks both sides.

The follower calls the keep test on the header and the sink later on the whole section. So the sink has to know who said yes. I could run both tests again in the sink, but KeepGuideSection has side effects: it counts pathWork.headers, and it drops a section when the slots are full. Running it twice would skew the counts. Instead the keep test records its verdict as two bits in a field on PluginState, eitKeptFor, and the sink reads them. That works because the follower handles one section at a time, and the state is reachable from both callbacks.

The follower's policy now carries kEitMinimumLength, so the guide checks SectionLength against kScheduleMinimumLength itself. It also refuses sections while g.services is null. To reuse the viewer's test I need SectionFilterKeeps exposed, and I have to turn the guide's callbacks into plain functions taking PluginState. AssembleGuide goes away, so whatever dispatches 0x0012 to it needs a look, and the guide's own follower probably becomes unused.

A test should feed one packet holding the present section and another service's schedule section, in both orders, and check that each reaches the right side. A third case fills the guide's slots first and checks that the present section still reaches the viewer.